The card editor keeps no model of the card it is editing. Each label on the card is set directly from its edit box, and an offset is stored only as the text in its box. The editor should hold one card as the single source of truth, with every control showing that card. This matters so that rendering and tests can rely on the card instead of on reading widget state.

Today copyFieldToLabel copies an edit box's text straight into a TransLabel, and onOffsetSpin reads the offset back from the edit box. It then moves the label to a hard-coded base of 85 or 45, and says the box is the only store of the offset. The label fonts, colours and places are also written out inline in createControls. State is scattered across the widgets. I want MainWindow to own a CardDocument that every handler changes, plus a CardViews that listens to it and updates the controls. Labels are then built from layoutOf(field) and the card's font for the row.

To make this work, handlers need to reach controls by card part rather than by member name. So MainWindow gains editOf, labelOf, fontButtonOf and offsetEditOf. FontRow and OffsetPair move out of the handlers header into the card model. The listener is registered at the end of build.

Two edge cases need care. An offset typed into a box becomes the document's text but does not move the label until the next spin. The left edge is now clamped to ±32627 rather than the int32 range. Tests should pin down that the label position follows the document's offset across wrapping and clamping, and that renders match.